When another lesson opens, the bilingual list keeps marking the entry of the sentence heard in the previous lesson. The lesson view already drops its highlight in this case. The list should clear its mark too, until the new lesson's sentence plays. It should also accept dropped files the way the lesson text does.

ClearPlayPosition in the main frame resets the play position when a new lesson is requested. It calls DropHighlight on the CQuenlowView found under kViewLesson, resets the time text to "00:00/00:00", and zeroes the progress. It never touches the bilingual view under kViewBilingual. That view's FollowCurrentSentence only acts when the current sentence differs from m_nShownSentence. When the current sentence is below zero it just returns, so the old selection stays until the new lesson is read.

I'm giving CDoubleLangFormView a DropMark method that empties the selection. It also sets m_nShownSentence to theApp.m_nCurrentSentence, so the entry is marked again only when the sentence changes. I'm calling it from ClearPlayPosition next to DropHighlight, and the view needs its header included. FollowCurrentSentence should call it too when current is below zero. Separately, the list's rich text gets the main frame's drop target, because the control's own target takes only text.

A test should pin down that after a new request the counter reads 第0句/共0句 and no entry of the old list stays marked. Once the new lesson plays, its first entry should be marked, and a file dropped on the list should become the play list.